The test files are formatted inconsistently. Some trailing comments sit after three spaces, some after one. Some long expectation lists and lambda arguments wrap at arbitrary points, others run past the line limit. The layout does not match what the project's formatter produces, so any file someone reformats picks up noise unrelated to their change. The wanted outcome is that these test sources read exactly as the formatter would lay them out, with no change to test behaviour. Later changes then stay free of whitespace churn.

The tests in this file are correct but their layout drifts from the formatter's output. In the moves-and-resizes test, the comments after the three `SetBounds` calls are padded with extra spaces to line them up. In the hidden-form message test, the `SetOnKeyDown` lambda is split over three lines even though its body fits on one once the `TKeyEvent(` call wraps. The `EXPECT_EQ` on the logged vector also breaks its initializer list mid-way, with a hand-indented continuation line.

The cause is that the code is not laid out as the formatter would lay it out. The formatter puts a single space before trailing comments. When an argument does not fit, it breaks after the opening parenthesis and tries to keep the lambda or brace list whole on the next line. I apply exactly that style rather than tidying by hand, because a hand-tidied layout would only drift again on the next reformat. The same treatment probably applies to the other test files, where range-for initializer lists, expected vectors, modal handler lambdas and a trailing blank line at end of file show the same pattern. Those should be reformatted together so the whole suite is consistent.

Nothing semantic may move. The `SetBounds` arguments, the posted `WM_LBUTTONDOWN`/`WM_LBUTTONUP`/`WM_KEYDOWN` messages and the expected strings "down 0 0", "click" and the `VK_F11` key entry all stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no further edits.